When a health check asks every speaker at once for the household topology, each answering speaker has its full ZoneGroupState document parsed before the household-id question goes out. Only the winner's parse is ever used, so at 32 players this is wasted work on the path the check waits on. The check should find out cheaply whether an answer is usable, and read the full document only for the winner.

Today askOne parses the whole ZoneGroupState with HealthTopologyParser::parse and rejects the answer if devices is empty. Only after that does it ask GetHouseholdID. The race then keeps one winner and drops the rest. That puts a full parse of every answering host on the critical chain. I want a test that stops at the first ZoneGroupMember or Satellite carrying a UUID. The race would carry the raw text, and system() would parse only the winner's text. I could parse lazily inside the race, but a separate predicate keeps askOne simple and leaves parse unchanged.

The danger is that the quick test and parse disagree. For example, hasDevice could accept a document that parse lists as empty, and the race would then pick a winner with no devices. Malformed input is the edge: parse keeps what it read before the error, so a document that breaks before any member must give false, and one that breaks after a member must give true. In the parser test table I'll assert, for every case, that hasDevice equals "devices is not empty". That covers lowercase element names and case-sensitive UUID attributes. I'll also add a case that is malformed before any member.